The A and B marker pictures on the plot don't exist yet. The form only records a bare number for where they should sit vertically. I want real picture markers for the interval ends that stay at half the left axis height after every zoom, pan or autoscale. The test should check the markers themselves.

Today TForm1 keeps a double, MarkerPictureY, and XYPlot1GetTickLabel sets it to the middle of the left axis range. The test autoScaleFitsOnce grabs the plot and compares that field. No marker object exists, so the number positions nothing. I am creating the real image markers iMarkA and iMarkB in a marker-creation step and dropping the field. The tick-label handler now calls SetY on both markers. That hook already runs on every relayout, so it probably covers zoom, pan and autoscale without a separate path in each handler.

The test has to follow. It includes the image marker header and asserts that both iMarkA->Y() and iMarkB->Y() equal (left->Min() + left->Max()) / 2 after grab(). It checks both markers, not one, so that a handler which updates only one of them fails. The grab matters because tick labels are probably only requested while painting. Without it, Y could still hold its initial value.